TrevalinStore exposes every concern as a flat member on the store itself. Error reporting uses errorMessage, errorTitle and dismissError, and sync status uses hasUnsyncedChanges and syncState. Together they make the store's public surface large and hard to navigate. Callers that only care about the current alert or the sync status have to pick through one long list of unrelated members. The store should present error reporting and sync status as their own grouped facets, reached from the store. The behaviour users see must not change: alert titles such as "Save Failed" and "Data Recovered", message text, dismissal, and sync state all stay exactly as they are.

Today the full-disk test reads the store's alert through store->errorMessage() and store->errorTitle(), and clears it with store->dismissError() before each edit. The edit helper fills the disk, dismisses any earlier alert, applies a change, and then checks one of three things: a reported failure titled "Save Failed" whose message contains the no-space reason, or the data file on disk equal to the document, or the config file on disk equal to the config. At the end it makes room, dismisses the alert, saves again, and expects no message. The fault-injection, hostile-input and store tests use the same flat accessors, and the store tests also call hasUnsyncedChanges() and syncState().

I am moving error state into its own object, reached through store->errors(), with message(), title() and dismiss(). Sync status moves behind store->sync(), with hasUnsyncedChanges() and state(). I am not keeping the old flat methods as forwarding wrappers. Two spellings of the same thing would leave the store's surface just as wide, and every test would keep compiling against the old names without complaint. Because message() still returns an optional string, each test check keeps its current form. The checks that call contains(), value_or() or dereference with * stay the same; only the receiver of the call changes.

This file needs only mechanical renames. Its assertions must still show the same things: a failed save on a full disk reports "Save Failed" with the no-space reason, and dismissing the alert really clears it so the next edit's check starts fresh. Once there is room again, a save must leave no message and write both files in full. One subtlety is that errors() must return a reference to live state, not a copy. Otherwise dismiss() would clear a temporary and the next edit's check would see the old alert. The test's dismiss-then-check sequence would catch that mistake.